When the Open chooser meets a set still in the older file layout, it tells the user it will convert the set. If that conversion fails, the chooser carries on anyway. A failed conversion is followed by a second error from the preview, and a conversion refused because the set's product is no longer in the database can still end with the set handed on to be opened. The refused set would then be misread and possibly rewritten.

A failed or refused conversion should end the attempt with a single error. The description stays blank, the chooser stays open, no set-header window opens, and both files are left byte-for-byte as they were.

Today, choosing an old-layout file in the chooser shows "Old file format - Will Convert" and then tries the conversion. When the conversion fails, the chooser probably still goes on to read the header for its preview, so the user sees a third box for the same problem. The existing test encodes exactly that: three boxes described as "the notice, the conversion's failure, the preview's failure". I now want that to be two. Once the conversion has failed, nothing more should be read and no further box should appear. The description label stays empty and the wait label stays hidden, as the test already checks.

The more serious case is a refusal rather than a read error. If the set's product, say code 999, isn't in the database, conversion stops with "Error - Could not find the product for this data file." The chooser must treat that as the end of the attempt too. If Accept went ahead, it would probably set ExistingSet and open frmsethd on a file still in the older layout. frmsethd is now being taught to refuse such a header with Error 59 in open mode. That refusal is only a backstop, though. The chooser is the one place that converts, so it should simply never hand over an unconverted set. I prefer stopping in the chooser to letting frmsethd catch it, because the user should get the product message rather than a generic record-length error. The window also shouldn't flash open and close.

Accept on a set whose conversion was refused should try the conversion again rather than trust a stale result. So pressing Return on the file list should bring back the notice and the same refusal, two more boxes. The chooser must survive this. Neither OLD.i00 nor OLD.m00 may be touched by the failed attempts. I need to check that the conversion path writes nothing before it knows the product. Otherwise a half-converted index would be left behind.

For the new test, I build a header with SetProd 999, encoded and cut to 188 bytes plus four zero bytes so it reads as the older layout, along with a 52-byte marker file. I snapshot both files first. The clicking step queues two answers and expects exactly two boxes, with the second being the product message and the description still empty. The Accept step queues two more answers and expects four boxes in total, with the fourth being the same message. After that the test checks that the chooser still exists, that frmsethd isn't loaded, that ExistingSet is 0, and that both files match their snapshots.